Request bodies are encoded by building a JSON object and then serializing it, and some bodies override toJson just to drop a key they must not send. I want bodies written straight to compact JSON text, with fields that can be marked as read-only. The output must stay byte-for-byte the same as the compact form of toJson. That includes fields that travel as text holding JSON.

Today insertJsonField converts a JsonText field's value inline. If the value is an object or an array, it replaces it with the UTF-8 text of its compact QJsonDocument. Anything else is left as is. Only this function can apply that rule. A new writer that emits compact JSON directly, without first building a QJsonObject, has to produce exactly the same text for asJsonText() fields. Otherwise bodies sent through compactJson stop matching toJson. Copying the branches into the writer would let the two paths drift apart.

So I'm moving the conversion into a free function, jsonTextValue, declared beside insertJsonField. insertJsonField will call it, and the writer can probably call it too. Behaviour stays the same: undefined values still return early, and non-container values pass through untouched. Separately, the ReadOnly flag will keep writeJsonMember from writing purchase_limits, so the PostProfileParams::toJson override can go. Tests should check that compactJson equals the compact toJson for each body, including a JsonText field holding an object, one holding an array, and one holding a scalar. They should also check that a read-only field is still read back.